The tests for the hex-text helpers cover only a few cases today. ColorTextToColor is checked against a handful of strings. HexTextToInt is checked against three. Neither test looks at the ends of the digit ranges '0'–'9', 'A'–'F' and 'a'–'f', or at the characters just outside them. A comparison that is off by one in the digit check, such as '<' written for '<=' or a range ending one letter late, would still pass. Nothing checks bytes with the top bit set either. The wanted outcome is tests that pin down exactly which characters count as hex digits and that anything else gives zero.

What the tests check now: ColorTextToColor reads six hex digits, skips the two leading characters when the text has eight, and swaps the order so that "FF4040" becomes 0x4040FF. A '#' prefix, an empty string, a bad character and a short string all give 0. HexTextToInt is checked on "1aF", on an empty string and on a string with a space in it. None of these inputs test where a digit range begins or ends. A digit check that accepted ':' or '@', or that rejected '9' or 'A', would probably go unnoticed.

Plan: I'm writing boundary cases rather than adding more random valid strings, because the likely faults are in the range comparisons. For HexTextToInt I turn the three EXPECT_EQs into a table, the same form the color test already uses. One string holds every digit "01234567" and others hold "89ABCDEF" and "89abcdef", so each range is walked from end to end. Then a single valid digit is followed by each neighbour in turn: '/', ':', '@', 'G', '`' and 'g'. I also add "1\xB9", which is '9' with the top bit set. That case catches a check that masks the byte or compares it as a signed char. Each case is streamed with its text so that a failure names the input. For ColorTextToColor I add strings like "999999", "0x0909AF", "A0F0af" and "0xfa0a0F" that put the range ends in different positions, and they also check the byte swap. I add "1F1F1" followed by each neighbour character too, and I put the existing cases one per line so the longer table stays readable.

Expected results: in the new cases the expected values follow from the rules the existing tests already state. A valid string gives its byte-swapped value for colors and its plain value for integers. Any stray character gives 0. No change to the production code is planned here; if any of these cases fails, the digit check itself needs a look.